The joined-file test only checks the joined Ogg output through its own reader. The encoder should refuse a joined file that is malformed or has the wrong number of pictures before it replaces anything. The test should cover that check directly.

TestOgg::join builds a joined file and inspects it through readJoined and readTheoraFile. It never runs the check the encoder relies on before it lets a joined output replace anything. I am adding checkOggFile next to the Ogg reader. It walks the pages and rejects a stream that starts late, pages that belong to no stream, pages out of sequence, granules that go back, pages out of time order, and streams that never end. It also compares the Theora picture count with the expected number. In the join test I assert that it returns an empty string for total frames and a non-empty message for total + 1, so both the pass and the mismatch paths are pinned.

While I am in readJoined, its early failure return uses a brace list with only the problem string. I spell out every member instead: no granule, and the three flags set to true. That makes the failure value explicit rather than dependent on member defaults, which probably also quiets missing-initializer warnings.